When the device address is changed while the RTU link is already connected, it is unclear whether polling actually follows the new address. Changing DeviceId online should send the very next request to the new unit and no further requests to the old one. The data folder should stay tied to the address the device was identified under. This behaviour needs an integration test so it cannot regress silently.

The poll integration suite covers segmented and oversized answers but has no case for a DeviceId change during a live connection. The risk is that the poller caches the unit address when it connects, and then keeps polling the old meter after a settings change. Another risk is that it moves the data folder to the new address. I'm adding deviceAddressChangedOnline. It connects to the simulator with "--verbose" and "--fixed", so every request is logged as a "REQ unit=N" line. It notes how many lines exist so far, then calls rig.settings.setDeviceId(8).

The test pins down several things:
- A request for unit 8 arrives, and a second one follows, so the address stays switched.
- No "REQ unit=7 " line appears from the first unit-8 request onward.
- Because the meter at address 7 stops answering, the recorder gets at least one more "77:1" entry, which is the RTU link reporting 1 for the next receive. I count existing entries first, so a stale one can't satisfy the wait.
- The data folder still ends with "/DEV_7/", since it belongs to the identification and not the current address.
- The rig stops cleanly at the end.

Whether the poller already rereads DeviceId on each request still needs a look. If it caches the address, the production code has to change too. I also register the new slot in the private slots list.